The condition evaluator reaches into the whole engine only to read a variable as an integer. When it compares an operand quickly, or tests a loop counter against its bound, it goes through the engine object and so pulls in the engine's full header. The engine is being broken into separate parts: globals, registry, host gate, library state and timers. Each phase should depend only on the parts it actually uses. Condition evaluation touches nothing but the global variables, so it should read them directly and no longer depend on the engine header. Its behaviour must stay exactly the same.

Today the condition code includes engine.hpp. It calls varInteger through EngineImpl in two places. One is quickNumber, which gets an operand's number without expanding it; evalLeaf hands it *ctx.eng. The other is the counter fast path in evalCond, which calls ctx.eng->varInteger and then compares the double against counterBound. Apart from its signature, quickNumber needs nothing else from the engine. If varInteger fails, the code falls back to evalLeafExpanded, or to the general path in evalCond.

Context now derives from EngineParts, so it has a vars pointer to the engine's Globals next to eng. Globals is where the variable stores and tables now live. I will change quickNumber to take Globals&, pass *ctx.vars, and swap engine.hpp for globals.hpp. Keeping EngineImpl would still compile if it forwarded the call. But that keeps the header dependency the split is meant to remove, and the parts comment says a phase needs engine.hpp only to start runs or to read the program's publication. This file does neither, so I expect dropping engine.hpp is enough. I still need to check that nothing else in it uses EngineImpl or something only engine.hpp brings in, such as limits or program types. Expansion code elsewhere moves to ctx.vars->appendVar and ctx.registry in the same way, so this fits the wider pattern.

I assume varInteger on Globals has the same signature and the same meaning as the engine's version: context, code view, slot, name, lowercase name, and an int64 out-parameter. That includes how it treats locals before globals and the slot cache, since it takes ctx. I need to confirm that before relying on it. The edge cases do not change: a variable whose value is not an integer still returns false and takes the expanded path, and the conversion to double is the same.

Tests should show that quick comparisons against integer variables, literal-only comparisons, and counter-bound loops give the same results as before. They should also check that non-integer or unset variables still take the expanded path, and that locals still shadow globals.